The installed uninstaller is the setup program built without the product's files. Run without "/uninstall", silently or as the elevated worker, it still tries to install, update or repair from an empty payload. It should refuse, change nothing, and say it can only remove Ferntracker. Started plainly, it should open the uninstall flow.

Today choose_role picks the silent, worker or interactive path from the request alone. Nothing checks whether this copy has anything to install. The uninstall.exe left in the install folder is the same program with an empty payload, so "/silent" without "/uninstall" goes down the install/repair path. A repair from nothing could leave a broken installation worse off. I'll declare one predicate in this header, refused_without_payload, true when the request isn't an uninstall and the payload reads as carrying nothing. A payload that can't be read doesn't count as empty, so real install failures still report their own cause. I'll also declare one shared message for why it refuses.

The silent role checks this first, logs "nothing changed: " plus the message, and returns failed (code 2). The worker sends a FAIL closing line with the same text and exits. The interactive role doesn't refuse: it routes into the uninstall wizard. It only takes the folder from /dir when /uninstall was actually given. The test should leave a missing file in place, check exit codes and log lines for silent and worker, confirm the files, version and service are unchanged, and confirm that a plain start reaches the survey page.